A page replaced in its own folder is supposed to be left alone if someone edits it while it is being converted. Today that check runs during the backup step, well before the rename. An edit made after the check but before the rename is still overwritten. The check should happen just before the page is replaced, and it should be reported as a write failure.

Right now keepBackup writes and checks the backup, copies the companion folders, and only then confirms that the target still holds backup.original. If it does not, the failure is reported as kBackup with "the page changed while it was converted". After that, deliverPage still has to write the temporary file and rename it. An edit that lands in that gap goes unnoticed. The check also exists only when there is a backup, so a same-folder run with MakeBackup off never checks at all.

I'll move the check into replaceWholeFile through a content stamp passed in its options, so it runs just before the rename. The delivery gets its own replacing stamp, separate from the backup. Callers that replace the source set the stamp: convertFile when the page stays in the same folder, and the preview save, which uses the bytes it read. The fault surfaces as a kWrite failure with "changed during the run".

In these delivery tests, the "edited" page case now expects kWrite with that message, the page still edited, and the backup still holding "page". The test helper and the inline call also need to pass the stamp for the source folder. A whole-file test should cover three things: a mismatched stamp is refused and leaves no stray temp file, a matching stamp replaces the file, and a missing target fails.